SQL run against a database compares and sorts text in Access's current General order, whatever order the file itself uses. An Access 97 file, or one keyed in the legacy General order, can therefore sort and compare text differently from its own text indexes. Because of that, range conditions on those text columns cannot use the index and fall back to a full scan. Text comparison should follow the order the file's catalog is keyed in, so that results match Access and range queries on such columns can go through the index.

The collation registered on each SQLite connection is compareText, and it ignores its user-data pointer. It calls compareAccessText, which always builds keys in jet::TextSortOrder::General. The planner's rangeKind only trusts a text index for ranges when the column is in General order. So Access 97 and legacy-General columns scan. Worse, their ORDER BY results follow an order the file never uses. The fix is to pass the order in. compareAccessText takes it as a parameter. The Session works it out once with textOrderOf, stores it in VtabContext, and hands it to registerFunctions. rangeKind then compares a column's order with that collation order instead of a hard-coded General.

In registerFunctions I use sqlite3_create_collation's user-data pointer rather than registering several named collations. That keeps kTextCollation as the one name that generated SQL already uses. The pointer has to outlive the connection. Pointing at a caller's local would dangle, so I aim it at a static constexpr array of the three orders, indexed by the enum value. That assumes General, LegacyGeneral and General97 are the enum's values in that order, which I still need to check. The const_cast is harmless because compareText only reads through the pointer. Plain-ASCII text still takes the folded shortcut. Text the order cannot key still falls back to compareFolded. Tests should flip the 1997 and bigIndex V2000 text-key cases to expect range lookups through the index, with results matching a scan.